Two early-exit guards in the AES crypto transform are written with the body on its own line after the `if`. Right next to them, the one-line guard style is already used, for example in `DecryptBuffer` with `if (inputCount <= 0) return 0;`. These guards should be brought into line with that style so the file reads consistently. Behaviour must not change.

In `CheckPassword`, the verifier comparison `std::equal(FStoredVerifier..., derived.end() - PasswordVerifierSize)` has its `return false` on a separate line. In `DecryptBuffer`, the `!FCryptor` check has its `throw ECipherException(3, ...)` on a separate line. Neither uses braces. A few lines above the second one, the `inputCount <= 0` guard sits on a single line, so the file mixes two layouts for the same kind of early exit. I fold both bodies onto the `if` line. That matches the existing one-liner and keeps the change purely cosmetic. Adding braces everywhere would also fix the mismatch, but it would bring in a third style the surrounding code doesn't use.

This is whitespace only. The condition, the returned value, the exception code 3 and the message text all stay exactly as they are. No test needs to change. The existing tests should still pass: a wrong password still makes `CheckPassword` return false, and decrypting with no start block loaded still throws with the same message. Other files may carry the same split-line pattern and probably deserve a look, but I'm not touching them here.